The video export has to draw the picture holder exactly as the window shows it after loading a picture: the same size limits, the same cut for oversized pictures, and the same choice between showing a large picture's top-left part or the whole picture scaled down. Today those rules live only in the window's picture-loading code, so the export has no clean way to load a picture or size the holder without depending on the form's controls. Exported frames could then disagree with what the user sees. The window and the export should share one definition of how the holder is sized, so the two always match.

Right now this loading header owns everything about the holder's size. It defines LargePicture, the four twip limits (HolderWidthLimit, HolderWidthCut, HolderHeightLimit, HolderHeightCut), their pixel form HolderShownLimits with its static_assert, FittedSize and FittedHolderSize, and DecodeHolderPicture. After SetPicture, LoadPicture looks at Picture2's width and height: if either is over its limit, it sets that side to the matching cut. Export code that includes this header also pulls in the form-control loading code, and the clamping itself only happens as side effects on Picture2. So nothing outside the window can ask what size the holder takes.

I'll move all of this into a scene-level holder header, scene/Holder.h, next to the frame scene. There I'll add HolderSizeFor, which takes a picture and returns a HolderTwips size. LoadPicture works out that size before it hands the picture to Picture2, then always sets the width and height from it. ExportScene calls the same function and puts the result in the scene's HolderWidth and HolderHeight, and LoadExportPicture calls DecodeHolderPicture directly. I could have copied the clamp into the export code, but two copies of the rule would drift apart, and that drift is the very problem I'm fixing. This header keeps PictureDecoder, which still needs LargePicture, so it includes the new holder header. Units.h and PictureRegion.h are no longer needed here. Any file that got those through this header needs a look.

The edge I care about is the boundary. The old code cuts only when a side is strictly greater than its limit, and it treats each side on its own. So a picture exactly 20505 twips wide keeps that width. HolderSizeFor has to keep this per-axis, strict comparison, and in a fitted picture it must not cut again a size that is already within the limits. A picture under both limits should keep its own size, because the setters are now called every time and not only when a side is over.

Tests should check HolderSizeFor against the old clamp in several cases: a picture just under, exactly at, and just over each limit, and a picture that is over on only one axis. The existing FittedHolderSize tests move with the function, and they should still pin the rounding and the minimum side of 1. It is also worth a test that a held picture gives the same holder size in the export scene as in the window.